When a project file lists two channels of the same kind with the same index, the project builder reads both, so a playback box ends up holding two channels with one identifier. The builder should keep only the first channel read for each index within its kind and skip any later duplicates, just as it already skips channels with invalid indexes.

Today startChannel reads the "index" attribute and rejects only values below 1 or above MaxChannelIndex. Nothing records which indexes a group has already produced, so a repeated index in analogChannels, digitChannels or edgeCounters builds a second channel with the same identifier. The fix is to track, per group, which indexes have been read. The index is capped at MaxChannelIndex, so a fixed-size std::bitset of MaxChannelIndex + 1 bits is enough, and one bitset per slot matches the existing four-slot m_groupsSeen array indexed by m_group. A set or map would also work, but it is heavier than the bound needs. The first channel wins, which fits the idea of skipping anything malformed.

The per-group bitsets must be cleared in reset(), next to m_groupsSeen, or a second parse would skip channels it should keep. The class comment should also describe the duplicate rule. A test should check three things. A duplicated index in one kind keeps the first channel's samples and drops the second's. The same index in two different kinds is still accepted. After a reset, a reparse reads everything again.